When two bare MP3 streams (no Xing/Info header, no ID3 tag) are joined end to end and the second has a different sample rate and channel count, decoding should notice the format change. It should then return one part per format, each holding the same samples ffmpeg produces for that stream alone. Otherwise the second stream's audio risks being mislabelled or mangled.

The decoder already splits chained Ogg files and concatenated MP3 files into separate parts; the earlier test covers that. In that case something marks where each new file starts, such as a header or tag. A bare MP3 stream carries no such marker. The only sign that a new stream has begun is that its frames report a different rate and channel layout. I need to confirm how the MP3 path reacts when a frame's format differs from the current part. It probably keeps appending under the first format, or stops altogether. The outcome I want is that a change of format closes the current part and opens a new one in the new format.

To pin this down I'll encode a 2 s stream at 48000 Hz stereo and a 1.5 s stream at 44100 Hz mono, both with "-write_xing 0 -id3v2_version 0", and concatenate them with cat. I'll assert exactly two parts with those formats. I'll also compare each part's sample count and values against ffmpeg decoding the matching source file, within 2e-4. Using different rates and channel counts makes the boundary unambiguous and checks that no samples leak across it. The temporary files are removed afterwards.